When the emulated program fades the screen by changing its VGA palette, the terminal frontend repaints every cell whose colour changed, on every step. That is slow and flickers over slow links, and in 256-colour mode the colours are only approximations. Terminals that can report and change their 16 colours should be driven that way instead: cells name those colours, and a fade only changes the colours. The user's own colours must come back on exit and when the program is suspended. The Linux console must not be asked, and a colour mode forced through LUCIDAWN_COLOR must be kept.

Today `detect_color_mode` chooses truecolor or xterm-256 and passes it to `terminal_screen_reset`. In the screen code, `find_cells_to_draw` turns each of the 16 VGA colours into RGB or the nearest xterm index. So any DAC write changes the colour of every cell that uses it, and each of those cells is drawn again. A palette mode, where cell colour equals `ansi_color_of_vga(i)` and `sync_palette` sends only the entries that differ from `palette_shown`, removes that cost. The catch is that we change the user's terminal colours. We may only do it once we know what to put back.

Asking is the awkward part. `query_cursor_row` already sends ESC [ 6 n at start-up and waits up to a second. I'll send the palette queries just before it. Terminals answer in order, so the cursor report marks the end of whatever palette replies come back. This avoids a second round trip with its own timeout. The current reader stops at the first 'R' within 31 bytes and runs sscanf. That no longer works once OSC replies come first: they are longer, and a stray 'R' could end the read early. I'll collect up to 2048 bytes and stop only when the buffer ends in a well-formed report, checked by a new `cursor_report_at_end`. It needs a nonempty digit row, a semicolon, at least one column digit, and a final 'R'. Everything before the report goes through a fresh `KeyDecoder`, whose new OSC capture hands complete replies to `take_palette_reply`. As before, keys typed during the wait are lost.

A slow terminal may answer after the deadline. Those replies then reach `read_input`, so both paths share a `feed_decoder` helper that takes a reply only when `palette_asked` is set. `take_input` then calls `use_palette_once_reported`, which switches to palette mode once all 16 colours are known. It first builds the restore sequence and does not switch if `format_palette_restore` returns 0. It also checks `palette_restore_length` so the switch happens only once. Start-up calls it too, though nothing has usually been reported by then.

Who gets asked matters. The Linux console prints OSC sequences it does not understand, so any TERM beginning with "linux" is skipped. LUCIDAWN_COLOR set to "256" or "truecolor" is an explicit choice, so we don't ask then either.

Leaving and pausing both need care. On exit, unless we hung up, I switch back to the fallback mode saved in `terminal.fallback_mode` before the last `frontend_present`. The final screen then stays readable in the terminal's restored colours. The restore sequence itself is probably written by the clean-exit and stop paths; I still need to check that end_output_cleanly and the SIGTSTP handler send `palette_restore`. Stopping resets the terminal's colours, so on resume `terminal_screen_forget_palette` must run next to `forget_pen`. Otherwise `palette_shown` would claim entries the terminal no longer has. `terminal_screen_reset` clears it too.

For tests, the virtual terminal needs to accept OSC palette sets, which libvterm does not handle itself. A first frame in palette mode should send all 16 entries and use SGR like 93;44. A half-brightness fade step should send exactly 15 sets, since black stays black, and move to no cell. The frame after that should be empty. Switching mode should redraw the program's cells but leave the shell's lines above them alone. The cursor-report parser also deserves tests: reports behind OSC replies, malformed reports, and a stray 'R'.